The Replace Tile dialog underlines letters in its "Replace:" and "With:" row captions, but those rows only show which tile is being swapped, so the shortcuts lead nowhere. The captions should read plainly, keeping only the shortcuts that actually work.

Right now the constructor passes "&Replace:" and "&With:" to addTileRow. Each row probably displays the tile, set, shape and name as information rather than as a field the user can focus. If so, the caption's mnemonic has nothing to move focus to: the letter is underlined, but Alt+R or Alt+W does nothing useful. I will drop the ampersands and leave the two radio buttons, "In the &selection" and "On the whole &map", as they are, since those targets can be focused. Giving the rows a focusable buddy instead would invent an input the dialog does not need. I still need to check that addTileRow does not itself depend on the ampersand.

Alongside this, clearAlsoChosen moves out of MapEditor1::pickPicture and into the plain-click branch of pickCallback. After that, pickPicture marks a picture without dropping shapes chosen beside it, as its updated header comment says. Tests should pin down four things: the captions carry no mnemonic, the radio mnemonics survive, pickPicture keeps earlier extra choices, and a non-extending click in the palette still clears them before picking.